Today the 8-bit linear layers process a batch one input row at a time, so every weight row is streamed from memory once per input row. A batched 8-bit product should read each weight row once for all rows of the batch, with each row's result bit-identical to computing it alone. Cross-attention over a window's 8-bit keys and values also needs a way to work on a whole head's row range on the calling thread. Both matter for speed.

Right now Int8Product describes a single input vector. Because of that, applyLinears pushes one product per row for 8-bit layers, with the comment that the 8-bit kernels take one row at a time, while half layers already pass product.rows in one product. The cost is that each weight row is reloaded for every input row. Products that share an input pointer quantise it once, but that only helps when the same vector is named twice. I will add a rows field that defaults to 1, so existing single-vector callers keep working, and describe the layouts: input is [rows x columns], output is [rows x matrix rows]. The promise to keep is that each input row comes out exactly as it would alone, and that the quantise-once sharing now works per input row. applyLinears can then push one product with product.rows.

Cross-attention heads are already split over the pool, so the row-range helpers have to run on the calling thread. int8DotRows produces one dot per row. int8AddRows sums scaled rows into the target, with the query as the quantised operand. Both quantise the float operand into coarse and fine planes, like a product's input, so the sums stay exact integers and every kernel level gives the same bits. The quantisation of planes needs an AVX-512 path that matches the portable loop exactly, with no fused multiply-add. ChannelRows gets addRows and dotRows that use these helpers when 8-bit rows exist and fall back to the per-row loop otherwise. Tests should compare against double-precision loops within the quantisation bound. They should cover row counts that are not multiples of four, column counts of 63, 64, 65 and 1500, rows longer than one block of sums, and a range that starts inside the matrix, and check that all levels agree bit for bit.